The client-limit test only checks that a waiting adapter gets served once three completely silent clients have run out of time. It does not cover a client that occupies a slot while sending a stray byte now and then. Such a client could keep its slot forever if each byte renews its time. The test should show that this client also gives its slot back, so the adapter queued behind it is still served.

Today the test fills all three slots with silent `AdapterClient`s and waits for the "Maximum users is 3, please connect later." line. It then plays 'ordinary.mp3' on a fourth client and blocks in `ReadToClose(20000)` until the reply arrives. The trickle case needs a byte sent from one of the occupying clients while the waiting client is still blocked. So I'll move the read onto a `std::async` task with `std::launch::async` and keep it in a `std::future`. That means adding `<future>`. Meanwhile the main thread sends "<" through `silent[0].SendRaw` every 300 ms, up to ten times. The loop stops early when `SendRaw` fails, which probably means the server has already closed that connection. An early stop is fine.

Afterwards the test requires `reply.get()` to equal the length block plus the file contents, all inside the existing 20000 ms budget. That pins down that a dribbled partial request does not keep a slot alive indefinitely. The lambda captures `waiting` by reference. This is fine because `get()` is called before `waiting.Close()`. The `RecordInput` description needs updating to say the clients are silent or sending a byte every 300 ms.